The `sheet` command of zorvik-select always prints the company, telephone and fax of whatever office the saved session happens to hold. A script or user on another machine cannot pick which office the data sheet names, and the output depends on hidden program state. I want an `--office N` option that chooses the office by the same numbering the program uses to list regions, with that list shown in the help text. The drive-pressure handling should also match the `chart` command. A refused `--drive` should fail with an error that names the option. A drive pressure above the model's maximum should produce one stderr line saying the chart is drawn at the maximum.

Today `Run` in the sheet command parses the arguments and checks usage into a `SheetRequest`. It then builds a `StderrNotices` and passes it to `ReadChartDrivePsi` and, through `Picture`, to `GraphChartOf`. The office printed on the page comes from `Session().Office()`. That reads persisted GUI state, so the sheet's header depends on whatever was last saved, and the command line has no way to set it. For a headless tool that is the wrong source. The office should be an explicit, checked input like the model and units.

The shared chart helpers are changing under me. `ReadChartDrivePsi` now takes a `std::string& error` and fills it with text naming `--drive`, for example when the value is below the lowest psig a chart starts at. `GraphChartOf` now takes a `const char* command` and prints its own stderr line when the drive is above the model's maximum. The `chart` command already follows these signatures, so `sheet` has to follow them too. That means dropping the `stderr_notices.h` include, routing a refused drive through `Failure("sheet", error)` instead of returning `ExitFailed` after the warning on stderr, and passing "sheet" as the command name. `Picture` loses its `Notices&` parameter.

For the office, I'll add `{"office", true}` to `kOptions` and a `TAddressData office` field to `SheetRequest`. `CheckUsage` will fill the field through `ReadOfficeOption` from `office_option.h`, right after the inlet scale and before the `--out` check. A bad office number then comes back as a usage error through the same path as every other option. I considered keeping `Session().Office()` as the fallback when `--office` is absent. But that keeps the hidden state I'm trying to remove, and the default belongs inside `ReadOfficeOption` anyway. Once nothing here uses `Session`, the `session.h` include can go. `PrintDataSheet` gets `request->office` directly.

The help text needs the list of offices. I'll let `OfficeListHelp` format it with a given indent and splice it into the `printf` format with `%s`. The pieces around the `%s` stay literal text, so only the generated list passes through as an argument. The `--drive` help should now say that above the model's maximum the chart is drawn at the maximum and a line on stderr says so. This matches the wording in the chart command's help, without claiming anything further.

On edge cases, the drive check still runs after `CheckUsage`, so for a drawing the drive may still be read even though it is unused. That ordering is unchanged. The ordering also matters for failures. A bad `--office` or a non-pdf `--out` fails before `OffscreenApplication` starts. The over-maximum drive case is not an error: the sheet is still written and the exit status should stay `ExitOk`. I still need to confirm what `ReadOfficeOption` does when `--office` is absent. Probably it returns a default office rather than nothing, since this command otherwise treats `--office` as optional.

Tests should pin down the following. `--office` with a valid number puts that office's company, telephone and fax on the PDF. An out-of-range or non-numeric office fails with a usage error and writes no file. `--drive` below the lowest drive fails with a message naming `--drive`. A drive above the model's maximum writes the sheet, exits 0, and prints exactly one stderr line prefixed `zorvik-select sheet:`. Help output should include the office list under the `--office` entry.